The guest-type lookup currently fills six separate output string parameters, which makes call sites noisy and makes it easy to mix up arguments of the same type. Callers should get the whole guest-type record back in one result and be able to tell clearly whether a match was found.

Today lookupGuestType copies the code into hit.code and passes six fields of hit by reference to LookupGuestType, along with placeCode and force. Every field is a QString in the same call, so swapping marketSegment and marketSegmentSe, or rateType and rsvGubun, would compile without complaint. The call also gives no clear signal of whether anything was found. If nothing matched, whatever LookupGuestType leaves in those references is what comes back.

I am changing LookupGuestType to take placeCode, code and force and return an optional-like record with GuestType, GuestTypeName, MarketSegment, MarketSegmentSe, RateType and RsvGubun. This wrapper then copies fields only when a record comes back. On a miss, hit keeps the incoming code and empty strings, which looks like the previous no-match behaviour, though that still needs checking. Adding a bool return to the out-parameter form would not remove the risk of mixing up arguments. Other callers of LookupGuestType have to move to the new form as well. A test should check that a hit fills all six fields correctly and that a miss returns the original code with empty fields.